Some EPUB chapters take far too long to open, and the reader stalls while they load. Some have very wide or tall table cell spans. Others are long enough that the few case-insensitive searches for markers such as an inline SVG become a noticeable part of the time. When a chapter's tables still cannot be laid out in reasonable time, there is no way to prepare it with shallower table nesting, or with no tables at all, so that the text still shows. I want these chapters to open promptly, with their content intact even if some table layout is simplified.

Today the markup rewrite passes colspan and rowspan through untouched. Qt's table is a full grid laid out cell by cell, so one cell claiming a span in the hundreds or thousands inflates the grid. Overlapping row spans make it worse, and layout time climbs. The nesting limit for tables is fixed at kMaxTableNesting. The caller cannot ask for less, and even at the limit stray cells keep their markup. The header also has nothing for a fast case-insensitive search. The preparation code falls back on QString's case-insensitive indexOf, which is slow across a long chapter.

I'll add kMaxCellSpan, set to 32, and have RewriteChapterMarkup bound each cell's spans to it. Wider spans are shown as 32 wide. That keeps the cell visible instead of dropping its span, which would rearrange the table more. The rewrite gains a tableNesting parameter that defaults to kMaxTableNesting, so existing callers keep today's behaviour. With 0, every table part, stray cells included, loses its markup and keeps its text. PrepareChapterHtml passes the same parameter through, probably so a caller can retry at a smaller depth after measuring a parsed document's real table depth. FindNoCase takes a lower-case ASCII needle and a start position and returns -1 when there is no match. A Latin-1 needle fits the ASCII tag markers being searched.

Edge cases: a span value that fails to parse as an int, such as an overlong digit string, should also be clamped. Quoted and unquoted values and upper-case attribute names must match. FindNoCase must match mixed case, respect from, and return -1 at the end. Tests should pin these down, along with spans just at and just above 32, and tableNesting 0 stripping a lone td while keeping its text.